When the form is zoomed to a whole factor, the controls' rectangles and fonts grow, but the option buttons' circles and the sliders' tick marks stay at their 100 % size. They look small and out of proportion. They should grow with the zoom, and 100 % should look exactly as it does now.

Today PinnedStyle overrides styleHint only. Every pixel metric comes straight from the proxied style, so the radio indicator's width and height and the slider's tick-mark offset take no account of the zoom. I can override pixelMetric and multiply just PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_SliderTickmarkOffset by zoomOf(widget). Every other metric goes back unchanged. At zoom 1 the product equals the base value, so 100 % keeps its present look.

Scaling the slider's length or thickness metrics as well would seem the obvious next step, but I leave them alone. Fusion probably sizes the thumb and channel without passing the widget, so zoomOf would have nothing to read. The tick spacing also follows the thumb's length, so growing one without the other would move the ticks off the thumb's stops. A test should check that at zoom 1 these three metrics equal the base style's values, that at a higher zoom they are multiplied by it, and that thumb-length metrics are not changed.